The program reads its arguments from the narrow argv. On Windows those are in the ANSI code page, so a path whose name that code page cannot hold comes in garbled. The window-less build also needs a portable way to tell whether standard error is a terminal or console, so that an unattended run echoes its lines only when someone can read them.

Today the Qt main builds its arguments straight from argv + 1 through argc, and FormCreate checks ::isatty(STDERR_FILENO) to decide whether to echo lines. On Windows argv holds the ANSI code page's bytes, which cannot represent every character a path may contain. isatty is also the POSIX spelling. So I am adding ProgramArguments and StderrIsTerminal to the system interface, with one body per platform. The Windows version takes GetCommandLineW, splits it with CommandLineToArgvW, skips word 0 (the program name), narrows each remaining word with win::Narrow, and frees the array with LocalFree. If splitting fails, it falls back to argv, which returns empty when argc is 1 or less. For StderrIsTerminal, GetConsoleMode on the standard error handle succeeds only for a console, not for a file or a pipe a scheduler captures.

I considered converting argv itself, but that cannot recover characters already lost to the code page. Both mains, and FormCreate, now call the new functions, and the header needs the vector include. The header comment for ExecutablePath has drifted onto the ProgramArguments declaration and needs a look. A test should check three things: argument zero is dropped, a non-ANSI argument arrives as UTF-8, and a redirected stderr reports false.